A date-time control that has the focus loses its picker as soon as it is scrolled or clipped out of view. The picker, and its calendar, is also dismissed whenever the keyboard focus moves to another window, such as a message box or another application. In both cases the user's typing goes nowhere, or the picker goes while the control still holds the focus. The picker should stay with the focused control while it is only cut out of view, and it should close only when the control itself loses the focus. It should behave the way the edit control does.

Right now CDateTimeWnd behaves as a native view that the manager cuts to the visible part of its control. When nothing of the control shows, the picker is dismissed: its calendar is hidden and the date is taken through Finish. The picker's WM_KILLFOCUS handler calls Finish whenever the keyboard focus goes to any window other than its own calendar. So a message box, a click into another application, or scrolling the focused control out of the box all end the picker. The control still holds the manager's focus afterwards, and nothing gives the keys back. The edit control is getting the same treatment now. The manager is learning to keep a focused control's native window cut to nothing rather than drop it, and to repair the "focused but no window holds the keys" state in one place after layouts, clicks and reactivation. The date-time control has to join that scheme.

First, the kill-focus path. Finish should run only when the focus leaves for something other than the calendar and the owner no longer holds the manager's focus, which I check with OwnerHoldsFocus, as the edit's window does. The real close then moves to the control's EventKillFocus. There I call CloseNativeView on m_window, so the picker goes with the control's focus, and the date is taken through Dismiss. Dismiss should also call LetOwnerGo after CNativeWnd::Dismiss, so the window no longer points back at a control that may be deleted or moved elsewhere.

Second, the cut-to-nothing case. The base FitNativeView places the window, presumably keeping it where it belongs with an empty region. But the month calendar is a separate pop-up that no region clips, so it would hang over the frame while its control is scrolled away. I override FitNativeView. When the shown rect is empty and the window still has an owner, I close the calendar. If the calendar holds the focus, I move the focus to the picker first so the keys stay with it. I then send DTM_CLOSEMONTHCAL, and if the calendar is somehow still visible I hide it directly. When the owner is gone or something still shows, the base behaviour is enough.

Third, the repair hook. CDateTimeUI answers "KeyWindow" in GetInterface with its IKeyWindowUI side, and TakeKeys hands the focus to the open picker through a small TakeFocus. TakeFocus leaves the focus alone if the picker or its own calendar already has it, so an open calendar is not collapsed by each repair. Unlike the edit, TakeKeys does not reopen a missing picker. If the user closed it with Escape or Delete, reopening it from a paint or a layout would fight the user, so it stays closed until the next click. The file's header comment needs to say all this.

Tests should drive real windows. Focus the picker, scroll it out of the box, and check that the picker window survives, its calendar is hidden, and the keyboard focus is on the picker. Open a message box or switch windows and check the picker is back with the keys afterwards. Move the manager's focus elsewhere and check the picker closes with the date taken. Delete or rehost a control whose picker was dismissed and check nothing reaches back through freed memory.